The AVI layer that stands in for the Video for Windows file API cannot be tested against file failures. Every file it opens writes through a real file, so a failing write, a short write or a failing close cannot be staged, and nothing pins down how each failure surfaces to the caller. The writer beneath is now being reshaped to report plain success or failure and to accept the file it works through. This layer needs to keep answering callers with the same AVI error codes, and tests need a way to substitute the file operations behind newly created files.

Today `IAVIFile` builds its `AviWriter` from the RIFF limit alone, so the writer always owns a real output file. The writer also speaks the Video for Windows vocabulary itself. Its `set_format` returns `AVIERR_UNSUPPORTED` once the header is written and `AVIERR_MEMORY` when the copy cannot be allocated. Its `write_frame` returns an HRESULT, and its `fail()` helper produces `AVIERR_FILEWRITE`. This layer just passes those results through. `release_file` finishes the writer when the count reaches zero and answers 0 or a bare literal 1.

The writer is becoming a plain component. `set_format` and `write_frame` return bool, `started()` reports whether the first frame is out, and the constructor takes a `FileOperations*`, where null means a file of its own. That moves the mapping to error codes here, which is where it belongs, because only this layer knows it is implementing the AVI API. In `AVIStreamSetFormat` I keep the existing parameter checks first, so a null stream still gets `AVIERR_BADHANDLE` and a bad position or size still gets `AVIERR_BADPARAM`. After that, a writer that has already started means `AVIERR_UNSUPPORTED`: the format cannot change after a frame. A false from `set_format` can only be a failed allocation, so that becomes `AVIERR_MEMORY`. `format_set` is set only on success, as before.

In `AVIStreamWrite`, a false from `write_frame` becomes `AVIERR_FILEWRITE`. This covers every way a frame can fail to be stored, including an oversized frame or the frame count running out, and a writer that already failed keeps failing. It matches what the old `fail()` path returned. The sample and byte counts are still filled only on success.

For injection, I follow the pattern the RIFF limit already uses. A module-level pointer defaults to null, a testing setter sits next to `set_riff_limit_bytes`, and `AVIFileOpenA` hands the pointer to each new `IAVIFile`, which passes it to the writer. The file captures the operations when it is opened, so changing the setting later affects only files opened afterwards. The header comment should say that the operations serve one file at a time and must outlive it, because the writer holds a reference to them. I considered letting tests swap the writer's file after the open, or adding a factory. Both reach further into the writer than a constructor argument does, and the existing hook already sets the precedent for module state that is read at open time.

In `release_file` I give the incomplete answer a name, `kReleaseIncomplete`, which keeps its value of 1. The comment should make clear that a completed file's last release answers 0 like any last release. The logic does not change, and it documents which non-zero value tests can expect.

Tests should install failing operations and check several things. A write that cannot reach the file returns `AVIERR_FILEWRITE` and leaves the written counts alone. Later writes keep failing. The final release is non-zero. Separately, `AVIStreamSetFormat` after a successful frame returns `AVIERR_UNSUPPORTED`, and clearing the operations back to null makes files write to disk again. I still need to check that existing tests of the super index and segment limits pass with the writer's new constructor and return types.